The RF test page and the RSSI collection page each build their own serial-port settings: the port list, baud rate, parity, data bits and stop bits. The two copies have drifted apart in how they refresh the port list, treat a typed baud rate and store choices, so the same controls behave differently depending on the page. I want one serial-settings section that both pages share, with the same behaviour and labels on each. In particular, typing a letter into the baud field should put back the rate in use rather than leave a half-typed number.

In this dialog, `buildView` wraps `ui.port_cbx` and `ui.baud_cbx` in a `MyQComboBox` and an `ExtendedComboBox`. It fills baud, parity, data bits and stop bits from `SerialPortCtrl`, and `connectView` wires each box to `store` on its own. `refreshPortList` asks `m_port_find` for the list and skips the rebuild when the com and name pairs match what is shown, unless forced. It selects the stored port or the first one and stores it, and it leaves the stored port alone when the list is empty. The baud logic is in `onBaudChosen`, which clears the edit text on the custom index, and in `onBaudEdited`. That handler chops non-digits and any keystroke that pushes the rate above `kMaxBaud`, and stores only rates between `kMinBaud` and `kMaxBaud`. The RSSI collection dialog carries a near copy of all this: its own `samePorts`, baud limits, `findPorts`, and the port and baud handlers including an `onBaudFinished`.

The underlying need is the duplication. Two pages own the same widgets and rules, so a fix in one does not reach the other. Both pages still need their own alignment and persistence. I move the widgets and rules into a single serial pane. Each dialog builds it on a placeholder in its form and gives it the choices from `SerialPortCtrl` and a port source over its `SerialPortFind`. It also passes a layout hint: left-aligned with 8 here, right-aligned with 0 on the RSSI page. I do not fold the pane into one dialog and have the other borrow it, because the two pages have separate `.ui` forms and separate settings. Giving the pane a single "line edited" signal that carries port, baud, parity, data bits and stop bits keeps the pane free of any settings store. Each page decides how to persist. Here that is five `store` calls. I still need to confirm that `store` with an unchanged value is harmless, because the signal always carries the whole line.

Most edge cases move into the pane and have to survive the move. An empty port list must not overwrite the stored port. Clicking the port box must still refresh the list, and the forced refresh on first show becomes `refreshPorts(true)`. The custom baud entry must still accept a typed rate and show a stored custom rate through `setLine`. Rates above the ceiling must be refused at the keystroke, and rates below the floor must not be stored. One behaviour changes on purpose: a typed letter now puts back the rate in use instead of leaving the digits before it.

Other parts of this file have to follow. `showSettings` hands the stored line to the pane. `reflashFaceView` lets the pane set its own labels from the language service. `updateEnabling` disables the pane's boxes while the serial link is open. `portBox` and `baudBox` stay available, now forwarded to the pane, because tests and the main window reach into them. A `serialPane()` accessor appears in the header. The local `isDigits`, `kMinBaud`, `kMaxBaud`, `m_ports` and `m_ports_shown` go away. The form for this page needs the `serial_pane` placeholder instead of the separate labels and boxes.

The RSSI dialog gets the same treatment. Its parity, data bits and stop bits accessors forward to the pane, and one `onLineEdited` replaces its per-box handlers.

Tests should pin the baud edit table: 109 refused and the rate falling back to 115200, 110 accepted as the lowest, a custom rate such as 250000 stored, and "96x" showing and keeping 115200. They should also check that the labels come from the pane per field in the current language, that the port choice persists across a refresh, and that the boxes disable while the port is open.